Pasting or dropping a huge text into the text-entry dialog's box is accepted as is. A paste of megabytes from another program, far more than any composition can hold, lands in the box and leaves the user with text that OK cannot lay out. Such a paste should be refused before it lands, whether by keyboard or by drag and drop. The box keeps what it held, a message explains how many characters the box would have held and what the most is, and the user can keep typing. Pastes that fit, counting the selection they replace as freed, go through as before.

Right now the platform's PlainTextEdit takes whatever insertFromMimeData hands it. A clipboard or X-selection offer of megabytes goes straight into the document. Only later does the dialog find the text too long for a composition, and by then the box is swamped. The check belongs where mime data enters the box, and that one path serves both paste and drop. Filtering after the fact with textChanged and an undo would be clumsy. A fixed QPlainTextEdit maximum does not exist, and typing is not what needs limiting. So I want the edit to have a LimitPastes(limit, callback) setting. A paste is refused when the current length, minus the selected span it replaces, plus the incoming text's length would exceed the limit. The callback receives that would-hold count, and the document stays untouched.

Keeping the reaction in a callback keeps the widget generic. The dialog wires it with kMostTextCharacters and a RefusePaste that opens a window-modal QMessageBox with open(), which returns at once. The dialog stays running, so the user can dismiss the box and keep typing.

The test needs to cover the boundary exactly. A six-character box limited to ten takes a four-character paste at the end and refuses five, reporting 11. With the last four characters selected, an eight-character paste is taken, because the box ends at ten. A paste of 100000 characters in place of the whole text selected is refused with 100000. Each refused case also has to be refused when dropped through DragAndDrop. The text stays the same, and the callback fires a second time, so the refusal count reaches two. Taken pastes must leave no refusal at all. The dialog-level and X tests then check the message wording and that typing after the refusal still lands.